Names shown in reports can hide characters a reader cannot see. Control characters, C1 controls, the line and paragraph separators, and the bidirectional marks are already escaped. But zero-width spaces, no-break and other Unicode spaces, the byte-order mark, variation selectors, tag characters and similar default-ignorable code points are printed raw. A space at the start or end of a name also vanishes between fields. So two different names can look identical in a report. Every character a terminal would draw as nothing or as a plain blank should show in escaped form. Ordinary visible text should stay unchanged.

Today EscapeForDisplay walks the text one well-formed UTF-8 character at a time. It escapes a byte that does not start a well-formed character, and it escapes anything IsControlCharacter accepts. That covers code points below 0x20, 0x7F up to but not including 0xA0, U+2028 and U+2029, plus a hand-written set of reordering marks: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Everything else is copied through, apart from the optional doubling of backslashes. Look-alikes such as U+200B, U+00A0, U+FEFF or U+3000 reach the reader unmarked, and so does a leading or trailing ASCII space.

The gap comes from that list being narrow and ad hoc. The bidi marks are a small slice of a larger family: Unicode's format characters and default-ignorable code points, the non-ASCII space separators, and the Braille blank. I want one data-driven set for "invisible" and a separate, smaller notion of "control". So IsControlCharacter goes back to just C0, C1 and the two separators, and it takes a char32_t instead of a string view. The reordering marks move into a sorted table of inclusive ranges, kInvisible, based on Unicode 15. Each old mark falls inside one of its ranges, so those marks stay escaped. A long chain of comparisons would not scale to about thirty ranges. A std::upper_bound over the first code point, followed by a check against the previous range's last code point, stays cheap, and the table is easy to audit. The table has to stay sorted for that search to be right, and its comment says so. cppcheck may not see that the last field is read through an iterator, so that member needs a suppression.

A plain space is not invisible in the middle of a name, only at an edge, where it merges with the field separator. That needs the character's position, so I replace the remove_prefix loop with an index, at, into the original text. A space counts as an edge blank when at is 0 or at + 1 equals the text size. Text that is a single space matches both conditions and is escaped. Interior spaces are still copied as they are.

Some edge cases need care. Malformed input must not reach CodePoint, and the length == 0 test comes first in the condition, so it short-circuits. The table ranges must have the right bounds: U+2000–U+200F takes in the wide spaces, the zero-width characters and the directional marks, while U+2010, the hyphen, must still print. Supplementary-plane entries such as the tag block U+E0000–U+E0FFF and the musical formatting controls need the char32_t comparison to work past the BMP. The backslash doubling and AppendEscaped's output format stay as they are. This also probably widens what every caller of EscapeForDisplay prints, so report output in other tests may need updating.

Tests should check that U+200B, U+00A0, U+00AD, U+FEFF, U+3000, U+2800, a variation selector and a tag character are escaped. They should check that the old bidi marks are still escaped and that C0, C1 and U+2028 behave as before. For range edges, U+200F should be escaped and U+2010 printed, and the same kind of pair should be checked at another boundary or two. A leading space and a trailing space should be escaped, an interior space should not, and a lone space should be escaped. Ordinary accented and CJK letters should pass through untouched, and malformed bytes and backslash handling should keep their current results.